The same one-line rule for telling how many bytes a UTF-8 sequence takes from its lead byte is copied into three places: GBK conversion, a decoder, and the font glyph check. One copy uses hex and the others decimal. They should share one definition so they cannot drift apart.

Today toGbk, decode and providesAll each compute the sequence length inline with the same nested ternary. Below 0x80 the length is 1. A top three bits of 110 gives 2, a top four of 1110 gives 3, and a top five of 11110 gives 4. Anything else gives 1, which also covers stray continuation bytes and invalid leads, so every walk advances at least one byte. The copies agree now, but one uses 0x6/0xE/0x1E and the others 6/14/30, which makes it hard to see that they agree. I'll put a single constexpr function taking an unsigned char into the text-encoding header. It is a pure function of the lead byte, so it can live there with no new source file, and it needs <cstddef> for size_t. The header's namespace is where the existing decode helpers live, and it is already close to every caller.

The three callers keep their own bounds handling. decode still falls back to 1 when i + n runs past the end, and providesAll still guards i + k < s.size(). toGbk uses a static_cast because it reads from a plain char string, and the other two files must include the header. A test should pin the boundaries: 0x7F gives 1, 0x80 and 0xBF give 1, 0xC0 gives 2, 0xE0 gives 3, 0xF0 gives 4, and 0xF8 and 0xFF give 1. Since the function is constexpr, static_asserts would do.